When the link engine reports a status change for an HT, it sends the notification to the headless server from its own thread and then blocks until the server's owner thread pumps and handles it. A busy or slow owner thread therefore stalls the engine. Status notifications for HTs should let the engine continue at once, while the server still sees the same status, in the same order as before.

Today Send_Message from a thread other than the owner queues an Entry that carries a SendSlot on the sender's stack, wakes the owner, and then waits until that slot is done. Every send from a foreign thread costs a round trip through the owner's pump, even when all the owner will do is read a record the engine has just written. I want the message target to hold an optional filter. It runs on the sending thread under the registry lock. If it returns true, the message it may have rewritten is pushed with no slot, exactly like a post. The owner is woken, the queue hook is called after the lock is released, and the send returns true.

I don't turn these messages into posts at the call site. The target's owner is the one that knows what can be copied safely ahead of time, so the choice belongs there. The server's filter copies the snapshot and declines HT 0, other messages, and anything beyond its cap. Sends on the owner thread are handled directly and never reach the filter.

A test should check three things. Filtered sends return before the owner pumps. They take their place in order among posts, with the rewrite applied. Declined sends still block.